In select_data, the range selection for fault data and for stress tensors is written out twice, nearly line for line. Each copy decides whether the set is mapped, sets the first and last index, warns when the set is empty, and counts how many items are mapped. The two copies can drift apart when one is fixed and the other is not. I want a single shared definition of this selection, with the behaviour, warnings and resulting MapSelection fields exactly as they are today.

Today select_data fills the fault fields (lmapfs, ifirstfs, ilastfs, nmapfs) and the stress-tensor fields (lmapstt, ifirststt, ilaststt, nmapstt) with two identical blocks. Each block sets the map flag to ncc > 1 and the first index to 1. When the count is below 1, it emits a kFsxsttmap warning with a label and the count through i6, clears the flag and sets the last index to 1. Otherwise the last index is min(n, kMaxMapped). In both cases the count mapped is last − first + 1. The only differences are the input fields and the label text, "number of fault data =" and "number of stress tensor =".

I'll pull this into a free function, select_range. It takes the count, the ncc value and the label, and writes the four outputs through references. Returning a small struct would read more cleanly, but MapSelection keeps separate named fields per set, so writing into those members directly avoids changing MapSelection and whatever reads it. The nplanemap check between the two blocks has a different shape and stays where it is. The empty case has to keep its quirk: nmap ends up 1, not 0, because the last index is forced to 1. I keep that as it is, since callers probably rely on a non-zero range even when the flag is false. The warning order and its text must also match exactly, and label + i6(n) only compiles if i6 returns a std::string, which the existing concatenation already relies on.

A test should cover, for each set, a zero count, a count under kMaxMapped and a count above it, with ncc both 1 and greater than 1. It should check the four fields and the warning text. Nothing outside this file should need to change.